Backups fail on disks without hard links, such as FUSE exFAT, because a copy cannot take its final name. Those disks need to work, including the counted names used for same-second backups and a restore's backup of its target. A backup process killed partway must still leave nothing behind that the next tidy of the folder cannot remove. A half-finished claim of a name, including a counted name like "_1.img", should be cleaned up. A fully verified copy that never got into the index must be kept and named in the failure, not silently deleted.

Today `tidy_folder` runs once per folder and process, with the writer locks held, and works from the index as read under them. For each copy temporary left by an ended process it lists the folder's unrecorded regular files once, in a multimap keyed by file identity. It then removes every unrecorded file that shares the temporary's identity, meaning the hard link the copy took, apart from the temporary itself. Separately it checks one exact name, the temporary's `target_name`. If that name is an empty unrecorded regular file, it removes it, since that is the empty claim earlier versions made before copying.

On a disk without hard links the copy cannot link into its name. The plan is to claim the name with an empty exclusive create and then rename the temporary over the claim. A kill between those two steps leaves the temporary and an empty claim with a different identity, so the identity match never catches it. The claim may also not sit at `target_name`. When a backup in the same second already holds the plain name, the claim lands on a counter form like X_1.img or X_2.img, and the single-name check misses it. A kill after the rename leaves a verified, non-empty, unrecorded copy. That is the same case as an index that cannot be updated: it stays and is named in the failure, and the tidy must not touch it.

So I want a name test that accepts the target name itself or its counter forms. Both names must end in ".img", the candidate must begin with the target's base plus "_", and what lies between must be a non-empty run of digits. That excludes "X_.img", "X_a.img" and other backups' names. I could probe X_1.img, X_2.img and so on one by one, but that is a guessing loop with no natural upper bound. The unrecorded list is already built and holds every candidate, so one pass over it is simpler. Because I now walk every entry instead of looking one up by identity, a vector of identity and path pairs fits better than a multimap. In that pass a file goes if it shares the temporary's identity, or if its name matches the target or a counter form and its size reads as zero without error. The temporary itself is skipped, then removed at the end as before. The old separate regular-file and not-recorded checks for the claim fall away, because the list holds only unrecorded regular files.

Edge cases: only empty files count as claims, so a renamed, verified copy at a counter name survives. Recorded backups are never in the list. The tidy holds the writer locks, so probably no live writer is between claiming and renaming while it runs. Still, the claim logic elsewhere needs a look to confirm it takes the same locks. A zero-byte counter-named file could in principle be a real backup of an empty source. Since the list holds only unrecorded files, though, the index has no record of it either way.

Beyond this function, the copy path needs the claim-and-rename fallback when linking fails or the no-replace rename is refused. That code lives elsewhere and still needs checking, and the header comment describing the kill-anywhere guarantees needs the exFAT path added.

Tests should run same-second backups with the link step faulted (EPERM) and the no-replace rename faulted (EINVAL). They should check that the counter names still come out as "_1.img" and "_2.img" and that a restore's backup of its target goes the same way. A tidy test should leave a dead process's temporary beside an empty claim at a counter name and expect both gone. A non-empty unrecorded file at a counter name and unrelated empty files should stay.